The main window's start-up and the communication dialog each carry their own copy of the camera rate handling. Each has its own flush of stale bytes, its own search across rates and its own switch up to the fastest rate. Each also talks to the link through its own line interface, so the two tests keep separate fakes of the same line. This duplicated behaviour drifts apart easily. The goal is one rate-handling behaviour, one line abstraction and one test fake that both places share.

Right now CCtrlToolDlg has FlushLine, SearchRate and RaiseLine written against ICameraLine, with calls such as OpenBaudIndex and SupportsRate. CCommunicationDialog does the same job against ICommLine, using SwitchRate, OpenBaud, LinkSupportsRate and its own RaiseLine. The two bodies are almost identical. Both walk down from the fastest rate, skip any rate the Camera Link library refuses, and send wake-up NULs. Both switch up with CBDRT, sent twice, and fall back to the previous rate if the second reply never arrives. I'm pulling this into a shared rate helper built on link::ILineControl. The helper gets the owner's probe and its "select baud in the UI" step as callbacks, because ModelProbe and the baud selection differ between the owners. Merging the two windows' code through inheritance would tie them together far more than the sequence alone requires.

In the tests, FakeLine and ScriptedLine both go away in favour of one FakeLineControl. This header's FakeCamera now holds a reference to that type. FakeCamera still reads the line's rate and camera-link state from it, so I need to check that FakeLineControl keeps the members FakeCamera uses, which are probably baudIndex and cameraLinkMode. Tests should pin down four things: the order of flush calls, the search order, skipping of refused rates, and the fallback to the previous rate when the second CBDRT times out.